When two processes write the same target file at the same time through WriteFileAtomic, they can interfere with each other. Writes can fail, a reader can see a file that is neither writer's full content, and a stray temporary can be left beside the target. Concurrent writers of one target should each succeed, and every read should return exactly one writer's complete content. Afterwards only the target should remain in the directory. This matters because several processes may refresh the same shared file.

The writer stages content in a temporary next to the target and renames it into place. The temporary name is the same for every writer of a given target. That is what lets the existing killed-writer test hold: a crash leaves at most one temporary, and the next write removes it as a stray. The weakness is that this cleanup cannot tell a stray from a file another live process is still filling. A second writer can delete or truncate the first writer's temporary, or rename it into place half-written. The first writer then fails its rename or publishes mixed content.

I don't want to switch to per-process temporary names. That breaks the "at most one temporary" guarantee after kills and leaves cleanup guessing about which files are stale. Instead I keep the shared name and make ownership visible. Probably the best way is an advisory lock held on the temporary for the whole write-and-rename, so a second writer waits instead of treating the file as stale. A killed writer's lock goes away with the process, so its leftover still counts as stale and gets removed. The implementation side still needs a look to confirm how the temporary is opened and cleaned today.

The test forks two children. Each writes its own 256 KiB payload of 'a' or 'b' bytes fifty times. Meanwhile the parent reads the target two hundred times and requires every read to equal one payload in full. Each child must exit 0, meaning no write failed. The directory must end up holding only shared.pem. Reaping the children needs sys/wait.h for waitpid.